The cold-water probability method accepts a U0 (the maximum-hour outflow probability, in per cent) of up to 10000 and only rejects values above that. A probability above 100 % means more than every fixture open at once, so such rows get computed and written out as nonsense. The run should stop at any row whose U0 exceeds 100 %, with exactly 100 % still computed. It should show a hint that names the offending row and points at the household count and related inputs, and it should leave nothing of that row's results in the sheet.

Today the run computes U0 as q0·m·Kh/720/Ng/T·100, which is a percentage. It compares the result against 10000. The message it gives, "U0大于10000，请检查用水户数！", names no row. The tests pin this down in two places. A stopping row with 100.0001 flats on steel at 720/1/1/1 expects the run to stop with U0 already written (writtenThrough is Col::U0). A separate slot, u0OfTenThousandPasses, expects U0 10000 to pass with a flow of 20 L/s. Read as a percentage, 10000 is a hundred times too loose. I think the check was written as if U0 were a fraction scaled by 10000, when it is really a per cent.

The fix is to make the bound 100 %. Exactly 100 passes and anything above stops. The message becomes "第N行U0大于100%，请检查用水户数等数据！", with the title still "提示". Naming the row matches the other stop messages in this table, such as the fixture-unit and household ones. I also want the stopping row left completely empty, so writtenThrough becomes Col::RowNumber and not Col::U0. A U0 over 100 % is not a value worth leaving in the sheet.

For the boundary I use the same panel (720, 1, 1, 1, steel). A case with 1.000001 flats gives 100.0001 % and must stop at row 1. A case of exactly 100 % moves into the hand-computed table as a normal row, replacing the old slot. By hand I get αc = (√200−1)/199^0.49 = 0.982263 and U = 1 at Ng 1. That gives qg 0.2, DN20, v 0.621, i 0.5318693 and iL 1.596, so the row reads 1, 1, 100, 0.982, 100, 0.2, DN20, 0.62, 0.532, 3, 1.596, 1.596.

I also want a realistic overshoot on the default panel that stops on row 2 rather than row 1. Row 2 has 1000 flats on Ng 10 and carries row 1's counts, so 3503.5 persons sit on Ng 14. U0 = 250·3503.5·2.8/720/14/24·100 ≈ 1014 %. The run must keep row 1 and leave row 2 empty.

The other stopping rows in this data table reuse the same "1,2,4,1,3" segment several times, so the same node pair repeats. I expect the run to start caring about repeated or unchained node numbers, but that still needs a look. To keep these rows about their own fault and not some node-number issue, I give them chained nodes: 2→3, 3→4, 4→5. The same goes for "flow above DN300, steel", whose earlier rows become "2,3,4,1,3" and "3,4,4,1,3". Their expected messages and stop columns stay as they are.

The tests should fix four things: the exact bound, with 100 passing and 100.0001 stopping; the row number inside the message; the "提示" title; and that the stopping row keeps nothing past the row number while earlier rows stay intact. The sibling hot-water tests now show U to three decimals. That is a separate concern, but it should stay consistent with how the cold sheet shows U, as in 100 here.